The output-report handler in the Cortex-M probe mixes two separate jobs inline. One is taking a continuation report for a pending combined memory write. The other is dispatching a normal command. The command context is also built by hand in two places. This makes the continuation path hard to read and easy to let drift from the command path. I'd like these split into clearly separated handlers with one shared way of building the context, and no change in behaviour.

Right now OnOutputReport strips the report ID byte, builds a CommandContext from config_, state_, *target_ and *reply_, and then checks TakesContinuation. If that returns true, it copies up to kPayloadSize bytes of the payload into a zero-filled array, calls probe::ContinueCombinedWrite, logs any non-empty result under kMemoryWrite, and returns. Otherwise it falls through to HandleCommand, which builds its own identical CommandContext. So the context is built twice by the same expression, and it is built even on the path where it goes unused. The continuation logic also sits inline, while the command logic has its own method.

I'll add a private Context() helper that returns the aggregate, and move the continuation body into a HandleContinuation method. OnOutputReport then becomes a plain if/else between the two handlers. HandleCommand calls Context() too. I'm choosing a factory over a cached member context because the context holds references and *target_ and *reply_ are dereferenced at call time. Building it fresh per report keeps those lookups right where they are used. The header needs the command_context include and declarations for both new methods, including a comment saying continuation reports are raw data with no header.

Behaviour has to stay the same. The early return when reply_ is null still comes first, so Context() never dereferences a null reply_. Short payloads are still zero-padded, and long ones are still truncated to kPayloadSize. Tests should pin down that a combined write split across reports still lands correctly, with short continuation payloads padded. They should also check that normal commands still dispatch and log as before.